The `resolve` command refuses to run against a remote installation. It prints "resolve works on a local installation only for now". Locally it only matches an account's aliases within the address's domain, so it does not behave the way the server actually resolves addresses. I want `resolve` to give the same answer the server would give, and to give it both locally and over the administration link. A remote run of `resolve john@example.com Alias Name` should match the local one. That way an administrator can trust it when checking where mail for an address really lands.

Today `RunResolve` bails out when `session.Remote()` is true. Locally it splits the address at the last "@", maps the domain with `DomainIndex`, and calls `FindAccountIndex`. It then walks accounts to fetch the record. None of that goes through the installation's real address resolution, so domain literals, sub-domains and internationalised names are not handled. The remote test's served demo also does not use real resolution. It plugs in a hand-written `DemoAdminChecks` that accepts only "admin@example.com" with the MD5 hex of "admin". Every other lookup comes back empty. A remote `resolve` against that service could never find john.

So I would rather not teach `resolve` its own remote path. I want both sides to use the server's resolver. The ctl session gets an `AddressResolver` built over its store and handed to `Operations`. `resolve` then just calls `session.Ops().LookupAccount`. If the operation itself failed, it returns `kExitFailed`. Otherwise a missing record keeps the "no account answers to" message. In the test, `ServedDemo` should build an `AddressResolver` on its store and wrap it in `ResolverAddressChecks`. That replaces the fake checks, and `ServedInstallation` then resolves exactly like a real server.

Dropping the fake has a consequence. The administrator's logon must now come from real account data, because the resolver has to find the admin by the login name. The demo's admin account gets `Mailbox=admin@example.com` so the whole address works as the link logon. The init test's expected `Mailbox` output changes to match. The session destructor also has to tear down the link before the resolver, and the resolver before the store it points at.

The remote-vs-local test should pin the new behaviour. I'll add `resolve john@example.com Alias Name` to the commands whose remote output must equal the local output with status 0. That covers the remote path existing, the real logon working with password "admin", and identical field output on both sides.